When a mapping writes one component of the samples of a stack of frames, it has to work frame by frame: each frame's other components are read back and rewritten. That is slow, and it can undo writes through conversions. A stack should give a view of the same component of every frame, so that writing the component touches nothing else.

Right now StackView only reports its stacking axis through framesAxis(), and the mapping side uses that in pushByFrame. It writes one frame at a time and reads each frame's other parts after the earlier frames are written. That special case goes away. The base class is dropping framesAxis for partAt and rewritesAsRead, and placed() now asks partGiven for any view without memory. So the stack must answer partAt itself. It does that by building a new StackView, along the same m_axis and with the same shape and threads, over partOf(frame, byteOffset, unit) for each source frame. The result is a stack of parts, and each part may be the frame's own partAt, a forwarded part or a plain channel view.

The edge case is a frame whose shape or type has changed since the stack recorded it. In that case the byte offset no longer means the same component. So I return null unless standsAsRecorded() holds. The new stack then standOn()s each original frame with its shape and type as this stack recorded them, so placed() can record footings past it. One check is still needed: footingOf(*part) on the stack probably returns null for the new part, and placed() copes with that. Tests should pin down three things. Writing one channel through a mapping over a stack must leave the other channels intact. Partial writes must work over a stack of converted (AdaptView) frames. And a stack whose frame was reshaped must fall back to null.